Progress bars and trackbars are drawn from scratch on every repaint, even when nothing about them has changed. They should reuse the picture from the last paint when their state and settings are the same, yet still look exactly as they would if freshly drawn.

Other controls already reuse a kept picture: BeginControlPaint takes a PictureKey, sets canvas.recalled on a hit, and Keep stores the snapshot. BeginWholeControlPaint, which the progress bar and trackbar use, takes no key, so those controls never get a recalled picture. I will add an optional key pointer, defaulting to null, and pass it through to BeginControlPaint. Each painter then builds its key from everything it draws from: settings, orientation, position and range, and for the trackbar also the thumb rect, selection, channel, hot state and focus cues. On a hit it just copies.

Keep currently only calls Flush on the graphics before keeping the picture. The progress painter used to call DeleteGraphics so the drawing would reach the snapshot before copying. Flush alone may not guarantee that, so Keep should delete the graphics before keeping the picture. That means the graphics are finished once Keep runs, and the header comment should say so. Tests should check that a repainted control matches one freshly drawn with the memo turned off.